Horizontal card text is painted with a plain text call, so it can pick different glyphs than the vertical column does (for example, a digit after Latin letters). Its measured width also ignores any extra width that drawing adds. Horizontal lines should be drawn and measured exactly as the card lays them out, so the text and its box agree.

Today `TextObject::measure` builds a laid-out `VerticalLine` only for vertical fonts. For horizontal fonts it keeps the metrics-based advance, and `Draw` calls `canvas->drawText` at the baseline. The vertical column now lays out each piece as a `DrawnLine`, which can remap glyphs and report an `ExtraAdvance`. Horizontal text bypasses that, so the same string can come out with different glyphs, and its width can be off from what is drawn. I'll cache a `DrawnLine` in `DrawnFont` next to `vertical` and build it in `measure` for horizontal fonts. Its rounded extra advance goes into `measured.advance`. I'll also clear whichever of the two layouts doesn't apply, so nothing stale lingers. Building the line once at measure time, rather than in `Draw`, keeps the painted line and the measured advance from one layout.

`Draw` then calls `d.line.Draw` at the same point as before: x, and y plus the ascent. The MeishiTest expectation has to build its reference image the same way, with `DrawnLine("TEL 1", …)` rather than `drawText`. That pins down that a typed digit shows in its Japanese form after the Latin letters, and the canvas should match pixel for pixel.